The custom constants dialog saves whatever names it is given. A blank name, a name containing "=", or two names that differ only in case or surrounding spaces all get written out, and the file then reads back wrong or ambiguously. The dialog should refuse such names with a clear message before saving anything.

Today SaveCustomConstants writes the list as it stands. When the file is read back, CustomConstantName takes the text before the first "=", so a name holding "=" is cut short. Blank names and duplicates also pass through unchecked. I want a single check in the same module as the save and parse helpers. It takes the proposed names and returns why they are unacceptable, or empty text when they are fine, so the dialog can show the reason and stop. Returning a message rather than a bool means the user sees which name is at fault. Names get trimmed before every test: whitespace-only counts as empty, and duplicates are found through Qt::CaseInsensitive on the trimmed names, so "Speed" and " speed " collide.

The test should pin down several cases. Distinct names and an empty list both pass. A null string, a whitespace-only name, "a=b", exact duplicates and duplicates that differ only in case or padding are all refused. The duplicate message should also quote the offending name. The dialog itself still needs to call the check before saving.